The consistency-check tests run against a small set of tables that the test helpers create by hand. That set does not match the schema we ship. Real databases have extra not-null columns and seed rows, and on MySQL the comments column of object_properties is "text not null" with no default. Because of this, the checker's "create missing properties" repair always fails on MySQL, and no test notices. The check tests should run against a database built by init from the shipped schema, so that every repair statement is checked against real tables and real seed data.

Right now the shared check fixture builds its own tables, one hand-written CREATE TABLE per table the checker reads, and sets the format-83 config rows itself. Every table starts empty and has only the columns the checker touches. So the tests pass even when a statement the checker issues would be rejected by the real schema. The clearest case is the properties row the nodes, interfaces and services stages create for an orphaned class row. On MySQL the shipped comments column is "text not null" with no default, so that insert cannot succeed there. The checker side needs to add the comments column with an empty stored-text value when the dialect is MySQL. The tests need a fixture that would actually have caught this.

I am dropping the hand-built schema and letting the fixture create the database through init from the shipped schema. That is better than adding a comments column to the hand-written CREATE TABLE. Patching the copy only fixes the one difference I already know about and leaves the copy free to drift again. Using the real schema means each planted row and each repair meets the same constraints a customer database has.

This change in fixture has knock-on effects throughout this test file. The first is planting rows. Interfaces, network services and actions probably have more not-null columns in the real schema than id and node_id, or id and name. The raw two-column INSERTs would likely fail, so I am moving them behind small helpers, AddInterface, AddService and AddAction, that fill in whatever the schema needs.

The second effect is seed data. Init leaves rows behind: object_properties rows with low object ids (the filters I am adding treat everything at or below 3 as seed), acl rows, and event_cfg entries that include codes 26 and 27. The clean-database test used node ids 1 and 2 and properties 3, 4 and 5. I am moving those objects to 101 through 105 so they cannot collide with seeded objects, and updating the policy_source_list and cluster_members references to match. The trace test's expected SELECTs change from object_id=1 to 101 in the same way. Event 26 is now defined by init, so the clean test stops inserting it. The force test deletes it, so the policy stage still sees an undefined event. A bare Count("object_properties") or Count("acl") now includes seed rows. So those assertions count only the test's own objects, either by a specific id or by object_id>3. The acl assertion also moves out of the loop of tables expected to be empty.

The failed-repair test has to compare against the exact SQL the checker prints. That text now depends on the dialect, so the expected string should come from a test-side builder that takes the database. It should produce the same column list and values as the checker, including the comments column on MySQL. Hard-coding it would make the test pass on only one backend.

What the tests should pin down stays the same: the outputs and exit codes of each stage, that a declined commit leaves nothing behind, that a failed repair costs only itself, and that force mode commits everything. The difference is that all of this now holds on the shipped schema. The related linkage and policy tests get the same treatment. Those tests are also where a MySQL run would show whether the created properties row really inserts.